When the options page is open from the game menu and focus is in a key-assignment edit, pressing F1 does not leave the page like Return does. It should return to the start menu with the keys saved, matching how leaving works elsewhere on the panel.

Today, in the key edit's OnKeyDown built by MakeKeyEdit, only Return calls LeaveMenuOptions when the page came from the game menu (game.OptionsOpen is false). F1 falls through to the branch that calls BtnSaveClick. That is the behaviour meant for options opened the other way, where a save button exists. So in the menu case, F1 in a key edit does something different from F1 anywhere else on the panel. I could special-case this inside BtnSaveClick. But widening the existing leave condition to Return or F1 keeps the decision in one place. The OptionsOpen case then still reaches BtnSaveClick unchanged.

The existing test already covers Return leaving from a key edit. I'll extend it to set MenuState back to kGameMenuOptions and press Return to re-enter kOptionsPage. Then I click into p.SetPause and press F1. The test should pin that MenuState becomes kGameMenuStart and that BtnSave is visible again after leaving.